Quitting the program while a font fallback lookup is still in flight can stall the exit or crash it. When a character needs a font the program doesn't ship, a background thread asks the system for a face. At shutdown, the static font registry waits for that thread. Meanwhile the coverage cache, the fontconfig lock and the cache of font file bytes may be torn down while the lookup still uses them. Exit should be prompt and clean no matter what the lookup is doing. Windows that have gone away must not be woken afterwards.

Today the Registry owns a std::thread, resolver, started on first need in face_for_character. resolve_asked loops until a stop flag is set. At exit, the function-local static Registry's destructor sets stop under the lock, notifies more and joins resolver. The join only returns once the thread gets back to the loop condition. If the thread is inside a system query when exit begins, shutdown blocks until that query finishes. Worse, statics in other files are torn down in their own order while the thread runs. The coverage cache and fontconfig_lock live in one of those files. The files map and its mutex in font_file_bytes are local statics here. A late lookup can then lock a destroyed mutex or walk a freed map.

A tidier teardown order doesn't fix this, because the thread's progress isn't under my control. So I won't join at all. The registry becomes a heap object that is never freed. A boolean, resolving, set under the lock, records that the thread has been started, and the thread is detached. resolve_asked loops forever, since nothing ever tells it to stop and process exit ends it. The same never-destroyed treatment goes to everything the thread can reach: the coverage cache and fontconfig lock in the other file, and the mutex and map behind font_file_bytes here, since faces read those bytes too. The leak is one object each, and the comments should say why.

There is a knock-on effect. The registry's wake callback now outlives everything, so a wake that captured a window could fire after that window is gone. When font baking is dropped, the stored wake has to be cleared through set_face_lookup_wake, and the next windows install their own. I should check that every other path that sets wake still behaves. A test should ask for an uncovered character without waiting, exit right away, and check that the process ends promptly, with nothing flagged under a sanitizer. It should also check that a second request after the first doesn't start a second thread.